Three test files each carry their own way of running a renamed copy of `sleep` to stand in for a running game: two small classes and one inline spawn-and-kill sequence. They differ in small ways. I want one shared helper for all three, so the tests agree on how the process starts, stops and is reaped, and so a fix lands once.

In this running-process test file, `NamedSleeper` copies /bin/sleep into a directory under a chosen file name. It makes the copy owner-executable and posix_spawns it with a chosen argv[0] and "30". On failure it records pid -1. It kills and reaps the child in `stop()`, which the destructor also calls, and `started()` reports whether the spawn succeeded. The install tests have a near-identical `FakeGame` whose argv[0] is the executable path. The uninstall test does the same steps inline and kills only after `uninstall` returns, so the scope guarantee is lost there. Each file declares `extern char** environ` only for this.

I'll move the class into a shared `process_testutil.h` as `test::NamedSleeper`, keeping the copy-with-overwrite, the pid -1 on failure and the idempotent `stop()`. argv[0] becomes optional and probably defaults to the executable path, which covers `FakeGame`'s case and the uninstall test's two-argument call. The name-matching test here still passes an explicit argv[0]. Then I'll drop the local copies and the `environ` declarations from all three files. `FakeGame` stays as an alias so the install tests read the same, and the uninstall test asserts `started()` before going on. No new tests are needed. The existing running, install and uninstall tests should keep passing unchanged in what they check.